Several source files in the rule-loading code, their headers and the rule-module tests do not match the project's formatting style. Many lines run past the column limit: long function signatures, single-line if/throw and for statements, and chained calls. This makes the code harder to read and review, and a formatting check would flag these files. Please bring these files into line with the configured style. The change must be purely cosmetic: no behaviour, error message text or public signature may change.

Right now several function signatures in the rule evaluation code are each written on one overlong line: rule_direction, optional_string_field and evaluate_rule. The same goes for some bodies. The boundary check in rule_boundary throws on the same line as its condition. The pipeline branch of evaluate_rule accumulates its `% 12` sum inside a one-line for statement. Matching declarations in the header have the same problem. Related files have similar overlong lines, such as the star-id check in read_star_ref, the placements selection in parse_star_list, the brightness table dispatch, and a few EXPECT_EQ calls in the rule-module tests. The code probably drifted from the style because nobody checked it regularly.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result matches what the check expects, and wrapping decisions stay consistent with the rest of the codebase. For example, the formatter moves trailing parameters onto an aligned continuation line. It also puts single-statement if and for bodies on their own indented line. Editing by hand would risk small differences that the next formatter run would undo.

The main thing to watch is that nothing changes meaning. The brace-less if and for bodies stay single statements after wrapping. I need to check that no `else` could attach to the wrong `if`. I also need to check that the pipeline's running sum is still reduced modulo 12 after each step, so it stays within -11..11 as the comment says. String literals must not be split or reworded, because the tests compare exact messages like "unknown rule boundary" and "rule module label must not be empty". Declarations in the header must stay identical in types and names to their definitions.

No new test is needed, because this change adds no behaviour. The existing rule-module and loader tests should pass unchanged, which shows that error texts and evaluation results are untouched. The useful check is that the formatter reports these files as clean afterwards, so the style does not drift again.